Window/Multi view... only works in the window program. There it is bound as a frame action that opens the Multiview dialog, so a batch run, a script or the command line has no way to get the four Multiview panes. Debug/Drome/Analysis already has a batch handler that writes its output to a file. Window/Multi view... should work the same way: without a window it should paint the active view's four panes into one picture and write it as a PNG. The file name comes from a "File" parameter, with multiview.png as the default. In the window program the command should still open the dialog.

Today "Window/Multi view..." exists only among the frame bindings, as an OnFrame lambda that runs CMultiviewDialog when a document is open. With no frame there is nothing to bind it to. The side-window command file already covers this case for Debug/Drome/Analysis: it binds a batch handler that writes a file. RunHandMadeDialog intercepts that path and shows the real window when a frame exists. I'll follow the same pattern. I'll register a MultiviewPicture handler in SideWindowCommands, with kEffectFiles, Redraw::None and a dialog whose "File" parameter defaults to multiview.png. I'll drop the OnFrame entry and have RunHandMadeDialog check FindByPath("Window/Multi view...") and run the dialog before the Drome check. I'll also update the comments in the header and at the top of this file to name both handlers.

For the picture I need a GL context, so I go through the host. ActiveViewState gives me the view's state, and RunInViewContext runs a lambda in that context. The multiview code file gets glRenderMultiviewPicture. It loops over kMultiviewPanes and lays the panes out from the top left. GL counts rows from the bottom, so the first row goes at y = paneHeight. Each pane gets its own MultiviewPaneState, a glResize to the pane size, and a viewport plus scissor so the clear stays inside the pane. Afterwards it restores the full viewport, calls glFinish, and reads the pixels back with CaptureClientPixels at twice the pane size.

The context is made at the view's size, so before the call I set the view's m_Width and m_Height to 2*320 by 2*240, and I put the saved values back afterwards. The restore has to happen whether or not drawing succeeded, so it runs before the failure check. I considered a separate offscreen context, but borrowing the view keeps the camera and transform the user sees.

The edge cases each get a clear message through Fail. An empty "File" fails with "Multiview needs a \"File\"". A null host or no active view fails with "No view to draw the panes from". An empty readback fails with "The panes have no pixels". A WritePng error is passed through. The output path comes from OutputPath and is reported with ReportFileWritten. A test should run the command in batch and check that a 640×480 PNG is written, that the view's size is unchanged afterwards, and that a missing "File" fails. It should also check that the interactive path still opens the dialog.